Two things go wrong at the end and the start of a run. Started without any display, the game quietly falls back to an off-screen video driver and plays its music behind no window. It should refuse at once with a clear message on stderr and exit status 3. SDL_VIDEODRIVER=dummy must still run it headless for tests and tools. At exit, the program sleeps a fixed ten seconds whether or not there is a survey address. It should wait only while the system opener hands the address to the browser, never longer than that limit.

Today `openUrl` forks twice. The intermediate child calls `setsid`, forks the real opener and exits. The parent reaps only that intermediate child, so the call never blocks and never learns whether xdg-open got the address. Because of that, the program's end just sleeps `kExitWaitMilliseconds` when exit-wait is on, hoping the browser has been asked by then. That costs ten seconds even when the opener finished in a fraction of one or was never started. Separately, nothing checks for a display before the window is made. SDL silently picks its off-screen driver, and the game runs invisibly.

For the opener, I drop the double fork. The single child calls `setsid` so that a signal sent to the game's process group does not kill the hand-off. It points its standard streams at /dev/null and execs xdg-open with the address as one argument. The parent polls `waitpid` with WNOHANG every `kOpenerPollMilliseconds`, using `SDL_Delay` between polls, until the child ends or the limit passes. A blocking waitpid cannot be bounded, and the old fixed sleep is what I'm removing.

If the opener is still running when the limit passes, I log it and return anyway. It is the game's own child, and once the game exits, init adopts it, so it finishes on its own. The loop counts polls rather than wall time, so the real wait can run slightly over the limit if `SDL_Delay` oversleeps. A limit of zero means one check and no wait. The function now returns false only when no opener was started, meaning an empty address or a failed fork. A non-zero exit status from xdg-open is logged but still counts as started.

For the display check, I honour a headless driver named in SDL_VIDEODRIVER without initialising anything. Otherwise I init the video subsystem and report SDL's error if that fails. I then ask `videoDriverHasNoDisplay` whether SDL fell back, naming the driver in the report, and quit the subsystem again.

The header needs the new signature and the new declaration. The caller passes the limit only when exit-wait is on, and `RunProgram` refuses with exit code 3 before applying options. The usage text has to describe the changed --no-exit-wait behaviour and the exit status.

The tests should pin several things. The address must reach the opener as a single argument, with the opener's work already done when `openUrl` returns. An empty address must return false. A stub opener that sleeps should show that the wait tracks the opener's own duration when it is short. It should also show that the wait stops near the limit when the opener takes longer.